The flrig-compatible server drops the transmitter when an XML-RPC client that keyed it closes its connection. Many XML-RPC clients, Python's standard client among them, open a new HTTP connection for every request and close it with "Connection: close". So a program that sends set_ptt 1 finds the radio unkeyed almost immediately, and transmitting through this server does not work. For these clients, PTT should stay on after the connection closes. It should go off only when a later request releases it or when no one has been heard for the configured silence time.

Right now OnDisconnected treats every closed socket the same way. If client->keyed is set, it posts a SetPtt(false) to the queue, because a program that keyed the radio and disappeared must not leave it transmitting. That holds for the line protocol, where the connection is the session. It is wrong for XML-RPC over HTTP, where each request can be its own connection. The keyed state belongs to the Client object, and that object dies with the socket, so the next request arrives on a fresh Client that is not keyed.

I don't want to change the behaviour for every server, so I'll add a virtual, HoldsPttAfterClose, that returns false by default and that the flrig server overrides to return true. When it is true, a keyed client that closes sets a server-level m_heldPtt flag and records the time in m_heldPttHeardMs instead of releasing. The next request submitted by any client takes over the held state. In Submit, if the client is still found and m_heldPtt is set, the session starts as keyed and the flag is cleared. After that, a later set_ptt 0 releases PTT as usual, and the session's keyed state follows whatever that request leaves. CheckSilence also has to check the held flag against pttSilenceSeconds. If it has expired, it clears the flag, sets the "client went silent" error, posts the release and emits statusChanged. It only runs when the silence time is above zero, so with silence disabled a held PTT lasts until a request or ReleaseTransmitter clears it. ReleaseTransmitter must count and clear the held flag as well.

The test should key the radio, close the connection and check that PTT is still on. A fresh get_ptt should return 1, and set_ptt 0 should turn PTT off. Keying again and then staying silent should release after roughly the silence time, not sooner. The header comment has to state the exception for closing XML-RPC connections.